When the track list dialog receives an album from a site, it pairs the folder's files with the tracks by position, and the user often has to reorder rows by hand. Users want a choice, remembered between sessions, to have files paired by best match automatically when an album arrives. The default stays position pairing.

The settings header keeps each persisted option as an inline constexpr SettingsKey with a name and a default string. LastSite is one example, and it ends the lookup-window section before the "Sites" group. The track list dialog is gaining a best-match pairing and a checkbox, "Pair by best match when an album arrives". That checkbox needs a key that survives restarts. I am adding PairByBestMatch, with the name "Pair By Best Match" and the default "0". The default keeps today's pairing by position for people who never touch the option. The dialog reads the value and treats only "1" as on, so any other stored value means off. When the box is toggled it writes "1" or "0" back.

The comment has to state one exception. An album that comes from the new automatic search always opens paired by best match, whatever the setting says. frmInternet's searchRecord_ and frmTracks's setBestMatchOnOpen carry that case. I am placing the key next to LastSite so it sits with the other lookup-window keys under the same group. A test should check that the default is "0". It should also check that the checkbox starts checked only when the stored value is "1", and that toggling the box persists the new value.